Our small dialog windows don't behave like ordinary dialogs. Pressing Escape does nothing, so the user has to click Cancel. When a dialog opens, no field has the keyboard focus, so the user must click into the first text box before typing. It may not even be the active window. Dialogs should close on Escape and open ready for typing, with the first field's text selected.

Right now DialogWindow wires Command1 to okClicked and Command2 to close, and nothing else handles keys. showEvent only centres the dialog over opener_ before calling QWidget::showEvent, so focus and activation are left to chance. The tests are moving toward driving windows with real clicks and keystrokes, and they need the editor to be the active window. A dialog that doesn't activate itself, or doesn't focus a field, would swallow typed input somewhere else. I'll add a QShortcut on Qt::Key_Escape that goes to QWidget::close. That way Escape takes the same path as Cancel, including closeEvent. I'm not forcing the widget to become a QDialog.

After the base showEvent, I'll walk findChildren<QLineEdit*>() and take the first field whose focusPolicy includes Qt::TabFocus. That skips fields the caller has made unfocusable. I give it focus with TabFocusReason, select its contents so typing replaces them, and then call activateWindow. I'm relying on findChildren returning fields in creation order, which is probably the order they were added. A dialog with no line edit just gets activated. Tests should check that Escape closes the dialog as Cancel does, that the first field has focus with its text selected when shown, and that the dialog is the active window.